Several test files lay out their table-driven cases by hand, and the layouts drift from the project's formatting style. One-line structs, hand-aligned initializer rows and wrapped loops differ from what the formatter produces. Bring these tests in line with that style so formatter runs stop producing noise, without changing what any test checks.

In TwipsToPixelsRoundsAtTheScreenResolution the local struct Caso is declared on one line, holding a double dpi and two ints, twips and pixeles. The casos initializer rows are packed together by hand. The formatter would lay this out differently, so every formatting pass on this file, and on its sibling test files, shows spurious changes. The same patterns turn up across the other tests: one-line Caso structs, column-aligned case tables, and for loops whose single EXPECT_EQ body is wrapped onto a second line.

I apply the formatter's layout as it stands rather than adding suppression comments around the tables. Suppression would keep the hand alignment, but it would scatter exceptions through the tests. Here the struct gets one member declaration per line, and the case rows are padded so the columns line up. The values and the loop stay exactly as they are, so dpi, twips and expected pixel counts, including the negative case and the zero-dpi case, are untouched. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move.